Coplanar merging falls apart on real model files. Meshes loaded from STL (float32) or from text formats with printed decimals have their corners rounded. Far from the origin that rounding is larger than the merge tolerance, so flat faces made of many triangles split into many small polygons. Thin triangles are hit hardest, because a tiny corner error tilts their normal a lot. The drawing then shows spurious edges across flat faces. Flat regions should merge as they would with exact coordinates, for any model size and placement, and real folds must still stay apart.

Today the Merger takes its distance tolerance only from the relative setting times the bounding box diagonal, with a floor of 1e-12. It turns the angle setting into a single cosine, cosAngle_. FacetsOf builds facets with plain normals, and Run seeds regions in mesh order. A neighbour joins the seed when it is in the same group, when the dot product of the two normals is at least cosAngle_, and when every vertex lies within distance_ of the seed's plane. With exact coordinates this works. With float32 input, each coordinate can be off by about one float step at its magnitude. For a part sitting far from the origin that step can exceed relativeDistance times the diagonal, so the plane test rejects real neighbours.

The angle test has the same problem, and it is worse for slivers. A corner error e on a facet whose height is small compared with its longest edge turns the normal by roughly e divided by that height. For a triangle the height is about area2 over the longest edge. So the turn is roughly coordinateError times longest over area2, and I scale it by 4 to leave a margin. A single global angle cannot cover that without also merging real folds on well-shaped facets. The allowance therefore has to belong to each facet, so each Facet stores area2 and normalError.

I estimate the coordinate error from the farthest box coordinate times 2^-23, which is about one float32 step relative to the value. The step depends on how far the model sits from the origin, not on its size, which is why I take the maximum absolute coordinate and not the diagonal. distance_ becomes the maximum of the relative distance, that error and 1e-12. In the neighbour check the allowed angle becomes angle_ plus both facets' normalError. Both normalError and the sum are capped at 0.5 radians, so a degenerate sliver cannot open the gate to any fold. I keep angle_ in radians and take the cosine per check, which is cheap.

Seed order matters too. A region takes its plane and normal from its seed. A sliver seed carries a noisy normal and gets a wide allowance, and its plane test is then judged against a wobbly origin. Seeding from the largest facets first makes the region plane the least disturbed one. I use stable_sort on area2 so equal areas keep mesh order and results stay deterministic. I also take the facet origin from the ring I already built rather than looking the vertex up again, which gives the same point.

Edge cases: a model at the origin has a coordinateError near zero, so behaviour falls back to the old tolerances apart from the new seed order. Exact test meshes with small coordinates should merge exactly as before. Degenerate faces are still dropped by the minArea2 check before any division by area2, so normalError never divides by zero. Warped faces are still fanned, and each fan triangle gets its own error estimate. Whether the wider tolerance lets something like a 64-segment cylinder collapse its facets needs a check. At unit scale the error is tiny compared with the angle between segments, but I should confirm it against the default angle.

Tests should pin down several things. A triangulated cube still gives six quads wound outward. A fold of 0.1 stays split and a 1e-9 bump merges. Different groups, opposite winding and zero-area faces behave as before, and a warped quad is fanned into two. A region with a hole still yields an outer loop and a clockwise hole. Beyond that, a flat face made of thin float32-rounded triangles placed far from the origin must merge into one polygon, and faceted cylinders from the front should draw only their silhouettes and top and bottom lines.